The debugger host never loads the XGATE support library at startup or releases it at exit. XGATE addresses therefore can't be mapped through the library's address translation. The host should load the library from the program's own directory at startup and release it on shutdown. If the library is missing or incomplete, it should report an error and end with a distinct exit code.

Today this header declares startup, which reads the start file, and shutdown, which only runs Options/ENDFILE. Nothing brings in the XGATE support library. Meanwhile the expression code is moving from a hard-coded XGATE-local-to-global formula to env.registers.xgate_to_global, so the library's address map has to be bound into d.registers before anything uses it. The library lives at XGATEDLLS/XGATE.so relative to the executable, so the host has to be able to find its own directory. I'll add executable_directory(), which reads /proc/self/exe and returns its parent path with no trailing slash, or an empty string when the link can't be read. I'll also add xgate_startup(d, program_dir), which wraps xgate_lib_startup and sends errors through errout.

I'm keeping the load separate from startup() so the host can decide when to call it and can act on the returned exit code (2000 on failure, else 0) instead of carrying on. shutdown grows a call to xgate_lib_shutdown after ENDFILE runs, so the end file can still use XGATE addresses. The host's main still needs a look so that it calls xgate_startup and exits with the code it returns. Tests should cover three cases: a missing library, a library lacking one of the four entry points (both should give an error message and 2000), and a complete library, which should give 0.